The GistServer test fixture has a data race. A route handler for an earlier page can still be running, for example one that holds or stalls on purpose, while a test registers a new page. Reading and appending to the page list then happen with no coordination. Teardown can also destroy members that handler threads still use. The fixture should stay race-free and tear down cleanly under a thread sanitizer.

Right now the /page/(\d+) handler takes a reference into `pages` with `pages.at(...)`. Meanwhile `add_page` does `emplace_back` with no lock. The comment "filled before the requests come" no longer holds, because pages with status 0 or 1 keep their handlers alive while the test goes on to add more. I'll guard `pages` with the existing `mutex` in both `add_page` and a new `page(index)` accessor. That accessor returns the pair by value, so the handler works on a copy rather than a reference that could be touched later. The structured binding drops the `&` to match. Making `pages` private enforces that it is only used through these paths. I should still check that no test reads `pages` directly.

Member order is the other half of the problem. Members are destroyed in reverse order of declaration, and `server` is declared first, so it is destroyed last. Its handler threads can therefore outlive `mutex`, `requests` and `pages`. Declaring `server` last makes its destructor run first, which stops the handlers before the data they touch goes away. It has to stay reachable by tests, so it goes in a trailing protected section. A fair check is the existing stalling-page tests run under a thread sanitizer with no reports.